Several source files each carry their own small helper for comparing text without regard to case: lowering letters, checking an ending such as ".html" or ".exe", checking a leading "www", or matching "true"/"false". The copies differ slightly in how they lower characters. The project wants one shared, consistent ASCII case-insensitive behaviour used everywhere, so these checks agree and stop drifting apart.

In this file, lowerExtension strips dots and lowers each character with std::tolower on an unsigned char cast. The file-local endsWithNoCase lowers the tail of the text and compares it with a suffix that is assumed to be lowercase already. shortcutIcon uses it to choose help-browser for ".html" or ".htm" and web-browser for ".url". Other files keep near-copies of the same logic: a lower() that only maps A–Z, endsWithExe, equalsNoCase, sameWord and beginsWithNoCase. std::tolower depends on the locale, which is probably not wanted for file extensions or keywords. I plan to move to a shared platform/AsciiText.h and call asciiLower for each character and asciiEndsWithNoCase for the suffix checks. The old helper only lowered the text side, so the shared version should give the same result for the lowercase literals used here.

In the other files I replace sameWord, equalsNoCase and the lower()==lower() comparisons with asciiEqualNoCase, endsWithExe with asciiEndsWithNoCase(output, ".exe"), and beginsWithNoCase with asciiStartsWithNoCase. Tests should cover the following. "FILE.HTM" and "a.Html" give help-browser. "x.URL" gives web-browser. A target shorter than its suffix, such as "htm", gives the executable icon. lowerExtension(".TXT") gives "txt". Bytes that are not ASCII pass through without change.